When many points of interest sit close together on the map, their icons are drawn one on top of another and turn into an unreadable heap. Their names are then queued for the label grid even though the icon under them is hidden. Icons should not overlap: where one would land on an icon already drawn in the same frame, that POI and its name should be left out. The map should stay legible in dense areas.

Right now drawPoi calls drawPoiIcon unconditionally and then adds the name to gridA if there is one. Names are kept apart through cLabelSpace in `space`, but icons get no such check, so in a crowded area each icon simply paints over the earlier ones. My plan is a second cLabelSpace, `icons`, kept in State and cleared in beginFrame next to the grids and streets. I keep it apart from `space` so an icon only competes with other icons. Labels already resolve their own collisions, and if icons claimed boxes in the same space they would probably crowd out names in a way nobody intends. For each POI I build a box the size of one sprite frame, centred on `at` (corner at at minus half the frameWidth and frameHeight), using labelBox with a zero pivot. If claim fails I return early, which drops the icon and the name together. A name left alone with no icon would look as if it belonged to a neighbour.

Edge cases: if the sheet is not loaded, or poiIconIndex gives a negative index for the type, no icon is drawn. In that case I skip the claim entirely and still add the name, so nameless-icon types behave as they do today. A test should pin down four things: two POIs at the same point draw one icon and one name, and two POIs a full frame apart both draw. An unknown type never blocks another POI. After beginFrame the space is empty again.